A headless run with no screenshot requested prints nothing about what it loaded, so it can't be used to check a setup from a script. It should print the game (or say none is loaded), the system, the input kind or that no key file was found, and each bound pad with its player number, one "name: value" line each.

Today the headless, no-screenshot branch in main just calls Finish and Report and returns. Nothing says which game, system or input setup the session actually resolved. The session already knows all of it: m_gamePath and GameName(), m_manifest.system, and m_keys with its found flag, InputKindText() and the pads list. So I'm adding a const method on EmuSession that builds the text, declared in the header as callable from any thread. main writes it to stdout before Finish. Building the text inside the session keeps main from reaching into its members, and gives a test one string to check.

Edge cases: an empty game path prints a "no game loaded" text instead of an empty name. A missing key file prints "key file not found" instead of an empty input kind. No pads means no pad lines. Every line ends with a newline. A test should pin those fallbacks, one line per pad with the player number and identity, and that a run with a screenshot prints none of this.